Each row that a LIKE pattern is tested against re-reads the pattern's text as UTF-16 and compares it in full with a copy kept inside the compiled pattern. That costs time on every row of a search. The pattern kept between rows should simply be trusted as that row's pattern. Results must stay correct when the pattern comes from a column and changes from row to row.

Today `MatchPattern` fetches the kept `LikePattern` from `sqlite3_get_auxdata` and accepts it only if `ReadFrom` agrees on the collation, the escape and the pattern text. The last check needs `Utf16Of(values[0])` on every row and a full string comparison against `pattern_`, a copy that each `LikePattern` also has to hold. As I read SQLite's auxdata contract, it keeps the data beside an argument only while that argument is the same at every row, such as a literal or a bound parameter. If so, a kept pattern is already the pattern at hand, and the text comparison guards against nothing. I will replace `ReadFrom` with a check of collation and escape only, drop `pattern_` from the class and the constructor, and rewrite the comment in `MatchPattern` to state the contract it now relies on.

I keep the collation and escape checks because they cost almost nothing. The case that matters is a pattern that does change per row, for example `Nombre LIKE Ciudad`. Each row then has to be matched against its own pattern, even when it differs from the previous one only in a byte, an accent or its case. A test should give rows such differing patterns, compute the expected rows with `Collation::Like`, and check that the query returns exactly those rows, both with `ESCAPE '!'` and without it.